The shared archive file helpers report their failures as ZIP-layer errors, and the converters throw the ZIP layer's I/O error too. So file handling is tied to the ZIP code, and other writers, such as the 7z writer that should be able to write into a file its caller commits, cannot use it without pulling in ZIP errors. File failures should belong to the file layer itself. ZIP callers should still get the same I/O error with the same detail, and running out of memory while writing should be reported as a failure to write the named output.

Today ZipError derives from FormatError, pulled in from the archive headers. It keeps its own nested Kind enum, a kind_ member, kind(), a hand-written operator== that compares kind and detail, and a private constructor. Any other kinded error would repeat all of that. The file helpers also throw ZipError::ioError directly, which is why the header comment names the shared file helpers alongside the ZIP layer. I want file failures to carry their own error type in a core file layer, with the ZIP layer translating them at its edge.

I'll move ZipError onto a generic kinded base over a kind enum, so kind(), equality and construction live in one place and the class inherits the constructor. The enum has to move out of the class, because a base named in the class's own base clause cannot refer to a type nested inside that class. The factories still write Kind::, so the base probably exposes that alias. That needs a check. I'll add an ioError overload that takes a file error and keeps its detail. I'll also add a small wrapper for steps that write a target: it runs the step under the memory guard, maps exhaustion to an I/O error built from a write failure naming the target, turns any escaping file error into ZipError::ioError, and returns whatever the step returns.

The writers and converters that now throw ZipError from file code need another look, and the 7z writer gains an overload that writes into a caller-owned atomic file. Tests should check that ioError from a file error equals ioError with the same detail, that the wrapper passes through both the step's result and ZipErrors it raises, and that memory exhaustion comes out as an I/O error that names the target.